Programs built on this VCL layer cannot set the icon that window managers show for their windows. They also come up in whatever Qt style the desktop picks, not the classic look the library aims for. Application code needs a way to give the program an icon, taken from a picture file or resource. Every application should get the classic appearance without doing anything.

Today TApplication's constructor creates or adopts the QApplication and turns off quit-on-last-window-closed. It then sets the application name from Title. Nothing sets a style, so widgets follow the platform default. The classic look has to go in at this point, before any window exists, so that every control is built under it. I plan to call UseClassicLook() from a classic_look header. The call goes right after the quit setting, and it runs whether Qt was made here or already existed.

For the icon, I'll add SetIcon(const std::string& picture) and declare it in the application header. It wraps QApplication::setWindowIcon with a QIcon made from the path. That covers every window at once and avoids setting the icon on each form. QIcon takes both file paths and ":" resource paths, which matches the comment. A test should check that after SetIcon the QApplication's window icon is not null for a valid picture. A path that cannot be loaded probably leaves an empty icon, and that case needs pinning too.